The part editor's Save button bypasses the dialog binder's save. It disconnects that button and runs its own click handler, which stores, renumbers, accepts and then recalculates. Saving a part should go through the binder's usual check, write and close path, with the editor adding only the extra store work.

Today TBinder::store() checks required controls, writes the row and ends with Tab->TryPost(m_set). TBinder::save() calls store() and then closes the dialog with OK. The part editor TEI needs more: the product's parts renumbered and the job recalculated. So it disconnects BUloz from TBinder::save and connects its own BUlozClick, which calls m_binder->store(), then renumbers, accepts and calculates. That duplicates the binder's flow and makes the editor own the button. I'd rather let the binder accept a replacement for only the TryPost step: a std::function<bool()> store hook that store() runs when it is set, falling back to TryPost otherwise.

With the data work moved into StorePart in JobCommands, BUlozClick becomes the hook and returns bool. The binder's save then closes the dialog as usual. StorePart returns true once the row is stored, even if renumbering or the calculation fails, because the row cannot be taken back. The hook runs only after the refusal and required checks and after write(), just as TryPost does now. A test should pin down that a refused or incomplete row never reaches the hook. It should also check that a false return from the hook keeps the dialog open.